The media session object has grown into a grab-bag. Alongside playback commands it carries the statistics log for "--stats", the whole picture path (placement, colour balance with the pause fade, the buffering bar, frame wake-ups), and it reaches the application through a table of optional hook functions. A hook that something else already filled is silently skipped, so the session can end up half wired. I want the session to plug into the application as a proper session object, and the video presentation to stand on its own so it can be reasoned about and tested without a whole session.

Today Session is itself the playback thread's FramePresenter. It owns the VideoOutput, the frame layout, the display width and height, an open flag, the buffering bar's state and a count of frames shown. It computes the picture rectangle and applies colour balance in PrepareAndDraw, using the fade level from the shared playback values. It also keeps an atomic flag so that only one kCmdFrameReady is in flight at a time. Separately, InstallHooks fills App().hooks (command, timer, paint, window message, close, multichannel probe) only where a hook is empty, records which ones it filled, and the destructor clears exactly those. The StatsLog class is defined and implemented in this same file.

The hook table is the weak point. A hook a test or another part already set wins, and the session then runs with some of its entry points missing and nothing reports it. Since the application already has an AppSession interface, the session should just override Command, Timer, Paint, WindowMessage, CloseSession and MultichannelProbe, and the test can provide its own recording AppSession instead of pre-filling hooks. Make then only constructs the session. The statistics provider still needs registering, so I am moving that into the constructor as InstallStatistics. Skin state goes straight to App().skin rather than through an optional hook.

For the picture I am moving everything into a VideoPresenter that implements FramePresenter and owns the VideoOutput, a frame chain, the layout, the display size, the bar and the frames-shown count. Session becomes a thin PresenterHost with three methods. WindowExists stays. RequestDraw posts kCmdFrameReady. FrameShown feeds the stats log, the one piece that needs the session's core and StatsLog. Because the presenter's contract is to ask for a draw once until Draw runs, the session's own dedupe flag goes away and the command handler no longer resets it. PictureRect becomes the presenter's, parameterised on the client size. Session only finds the main window's display through a small MainDisplay helper for Setup and Move. StatsLog moves into its own header.

Ordering matters on teardown. The presenter holds a pointer to the core's shared playback values, so it must be destroyed after CloseSession has stopped the playback thread but before m_core. The destructor no longer has to unpick hooks at all. On open, the window sizing reads the display size back from the presenter, which applies the fallback to the layout size, rather than keeping its own copy.

A couple of behaviours change alongside this. After the dispatcher handles a command, I call PublishLiveOptions so the playback threads see whatever the command changed on their next pass. Previously nothing here did that, and that probably needs checking against option commands that alter the colour balance. The sizing and size messages, which the session acts on, now report themselves as handled instead of returning false. The statistics snapshot takes the frames-shown count, video mode and pipeline status from the presenter.

Tests should pin down several things. The start-up test should show that a recording session receives commands, the 100 ms timer, paint and the multichannel probe through the AppSession interface. The presenter should fit the display shape centred in a client area, including degenerate sizes. It should request a draw only once until Draw runs, draw the buffering bar only until the next frame, and reset the frames-shown count on open. For the session, destroying it while video is open should not touch freed shared values.